Under selective fading, the coherent frame reader picks codes badly. It ranks candidate codes by the plain sizes of each tone's coherent sums, so a tone that has faded into the noise still counts as if it carried signal. It also gives the receiver only a single code, with no sense of how sure it is of each bit. The receiver then has to choose between coherent and bit-by-bit reading with nothing to go on. Reception through fades should degrade gracefully instead of dropping characters.

Today the detector stores only the two channels' phasors and their mixer phases and steps per decision sample. It scores every candidate code by the sum of the magnitudes of its mark and space coherent sums, and its Result carries the code, coherence, snr and deficit. Outside, only trusted() is exposed. The receiver therefore uses the coherent code when ATC is off and the detector is trusted, and the framer's code otherwise. That ranking is right for two equal tones well above the noise. When one tone fades, though, its sum is pure noise and should be weighed accordingly, so the score needs each tone's amplitude and the noise power.

The threshold control already tracks those levels per sample. I'll add a small level record, defaulting to zeros, as an extra push argument and store it in each Sample. Because of the default, existing callers keep compiling. In the detector's implementation I'll average the levels at the frame's bit ends and score codes by a likelihood built from log Bessel I0 terms. When any level is unknown, the score falls back to the sum of sizes, and that fallback is why the level defaults matter. I'll also report a per-bit log-likelihood ratio in Result. Each ratio is the best code with the bit mark against the best with it space, and it is in units of a bit's size when the levels are unknown. I'll expose recentDeficit() so a caller can tell how coherent recent frames were without only the trusted() yes/no.

The receiver has to push after computing levels, which means moving the push into decide(). It must also feed the framer likelihoods and hand a new chooser the per-bit ratios. A test should pin down three things. With zero levels, the code and bits follow the old size ordering. With one tone faded, the ratios' signs still give the sent code. The ratios' signs agree with the detected code on clean frames.